When a cell belongs to a multi-cell array formula and the formula is recompiled and evaluated, every cell in the block gets the array result's first element. The cells further into the block lose their own values. Each cell should get the element at its own row and column inside the array formula's block, so recalculated array formulas match what the workbook shows. A cell that is not part of an array formula should still receive the first element, as it does today.

Today `readCell` on `ReaderSource` returns a cell's value, its formula text and an `isArray` flag through separate out-parameters. `fillRangeSymbol` copies the text and flag into the symbol's `FormulaRecord`. Nothing records where the cell sits inside its array block. So when `storeResult` puts an array result into a scalar cell, all it can do is take `Val_at(r, 0, 0)`. Every cell of a block ends up with the top-left value.

Adding two more out-pointers to `readCell` would make the signature worse still. Instead I'll have `readCell` fill a single struct, `ReaderCell`, holding the formula, `isArray`, `arrayRow` and `arrayColumn`. `FormulaRecord` also gets `arrayRow` and `arrayColumn`, and both branches of `fillRangeSymbol` switch to the struct. In the multi-cell range branch only `formula.empty()` matters, because formula cells there are compiled as their own symbols through `Parse_cellSymbol`. The single-cell branch copies the position into the record. `storeResult` then picks the element at `arrayRow` and `arrayColumn` through `copyElement`, and it keeps the cell's `reference` across the assign. The positions default to 0, so cells outside array formulas keep the first-element behaviour.

Every implementation of `ReaderSource` has to move to the new signature and fill the position. That means the automation-backed one and the test table one. Each of them still needs a check. If the offset falls outside the result array, `copyElement` decides the outcome, and that probably needs confirming. Tests should pin down that a 2×2 array formula stores each cell's own element. They should also check that a non-array formula returning an array still stores the first element, and that a reference value survives the store.